The window-test helpers are spread over two support headers: one for clicking and typing, and a separate one only for answering a modal window. Many tests include both. Clicking an item in an outline takes two steps, finding the item first and then clicking it. If the item sits under a collapsed parent, the test has to expand that parent by hand or the click lands nowhere. A few helpers serve only one test each. I want one header that covers working a window, including answering the modal a step opens. Outline items should be clickable by their text and made visible first. The one-off helpers should live with the tests that use them.

Today the clicks header has `Find`, which looks up an outline item by text, recursively. It also has a `Click` overload that takes a `QTreeWidgetItem*`. Most callers pair the two. Some callers also expand ancestors themselves: the panel chooser helper sets `item->parent()->setExpanded(true)`, and the type chooser test expands the first top-level item before clicking "Legacy Module". An item inside a collapsed branch has no visible rectangle, so a mouse click aimed at it does nothing. That makes forgetting the expand step an easy way to get a confusing failure. I'll replace both helpers with `Click(tree, text, twice)`. It finds the item, walks up through every ancestor and expands each one, then clicks it. Walking all the way up, rather than only one parent, covers items nested more than one level deep. When the text is not found, the ancestor loop is skipped because the item is null. What `ClickIndex` does with the resulting invalid index still needs a look.

The modal helper currently lives in its own header under its own namespace. Answering a modal is just another way of working a window, so I'll move `WhenModal` into `QtClicks` and point the callers at it. Those callers are the main window test, the message host test, the startup test and the print test. The old header probably goes away after that, but any remaining includes of it need checking.

The helper starts a timer polling every 10 ms. Each tick it looks at `QApplication::activeModalWidget()` and ignores it until it exists and is visible. Then it stops the timer, so only the first modal is handed over, and calls the handler inside that window's own event loop. It keeps a `QPointer` to the window because the handler may close or delete it. Afterwards, if the window is still alive and visible, the helper closes it. This matters because a failed `QVERIFY` returns from the handler early, and without that close the test would hang waiting on a window nobody will dismiss.

`ClickTab`, `Cell` and `Enter` are each used by a single test, so they move there. The options test gets a local lambda over the tab bar and now includes `QTabBar` itself. `Cell` becomes a function in one test file's anonymous namespace, which includes `QTableView`. The main window test sets focus and selects all in the length box inline. I'll also adjust this header's includes: it drops `QAbstractItemView`, `QTabBar` and `QTabWidget`, and adds `QApplication`, `QPointer`, `QTimer` and `<functional>`. The item views still reach `QAbstractItemView` through the widget headers, probably.

On testing: the type chooser test should click "Legacy Module" with no manual expand and still reach the unimplemented-type message. The panel chooser should pick a nested panel by name alone. The modal-answering tests should keep passing under the new namespace, which confirms the handler runs and any window it leaves open is closed.